Downloads written through the background file writer open their target file, empty it and then fill it block by block. If a write fails, the disk fills up, the app crashes or the transfer is abandoned, the target is left truncated or half-written, and a previously good file (a preset, say) is lost. Files need to be replaced all at once or not at all: the old file stays until the new one is complete and closed without error. Leftovers from a crash must also be easy to recognise, and callers should be able to finish a file without blocking their thread.

Today a Stream opens its file directly and empties it. Its flush() waits for the queued blocks and reports whether any fwrite failed, and the destructor waits and closes. A failure partway through, or a stream dropped early, leaves the target half-written. Errors that only show up when the file is closed are lost too, because close happens after flush has already returned true. Some file systems report ENOSPC only at close.

I'll have the stream write to a temporary file in the target's own folder, so a rename can replace the target in one step on the same file system. Only a commit puts the new file in place. The commit queues a final job that writes any remaining bytes, closes the file, checks the close result and renames over the target only if every step worked. Dropping a stream without committing removes the temporary file and leaves the target untouched. I'm replacing flush() with commit() rather than keeping it, because flushing without closing can't promise that the data is durable or that the file is complete.

I'll add commitAsync with an onEnded callback that runs on the writer thread, and a non-blocking hasCommitEnded, so the transfer code doesn't stall. Job gets a commit flag, and submit takes it. After a commit ends the stream may already be destroyed by the callback. So I set commitEnded under the lock together with the queued count, and run the callback only after unlocking, without touching the stream again. The temporary name should be one no download can have. Catalogue names are made for Windows as well and can never contain a colon, so a prefix with a colon works, and isTemporaryFileName lets cleanup find crash leftovers. For tests I want a second constructor that adopts an already open FILE*, whose commit only closes it. Since a commit job may carry an empty block, the run loop should skip empty writes and not keep blocks with no capacity as spares.

The existing tests switch from flush() to commit(). New tests should check five things. A dropped stream leaves the old contents and no extra file in the folder. The temporary file sits beside the target and is recognised by name. A committed stream replaces the target with the full size, and writes after the commit fail. A close-time ENOSPC, faked with a cookie FILE that fails only on close, makes commit fail with that error. A rename onto a folder also has to fail and keep the folder. Callers elsewhere that used flush() probably still need updating.